The `nuclides` and `nuclide` commands print half-life values using the user's locale. On a system with a comma decimal separator, a value like 1.5 comes out as "1,5". This output should always use "." so it looks the same everywhere and scripts can parse it.

CmdNuclides and CmdNuclide write half-life text. That text is probably built through Qt's number formatting somewhere in NuclideLine or a helper it calls, and QLocale there follows the system locale by default. So under a German or French locale the decimal point turns into a comma. I could change each place that formats a number to use the C locale explicitly. But I haven't traced every path that produces the half-life text, and another one could slip through. Setting QLocale::setDefault(QLocale::c()) at the start of both command entry points covers everything these commands go on to format through QLocale.

I set it in both functions rather than once globally, because other commands may want localized output. I still need to check that. Calling it before the argument check does no harm. A test should run both commands with a comma-decimal locale set and check that the half-life values contain "." and no ",".